The main window has buttons for copying a picture and for starting the pending picture experiment, but pressing them does nothing. Asking the window to show a graph also has no effect: the method is an empty stub. The timer is created with its interval but nothing listens to it, so the picture panels never animate. These should work. Copy puts the current picture on the clipboard. The experiment button starts the periodic picture updates, and pressing it again leaves them running as they are. Requested graphs appear in the picture panels. Ticks must not fire once the program has ended, or while a modal input box is waiting for the student.

Right now MainForm builds its controls and wires the named command buttons through wire(). It creates m_timer with kTimerIntervalMs, but no slot is ever connected to it. showGraph(int) ignores its argument. Neither cmd_copy_picture nor cmd_pend_exp is wired. The two PicturePanel pointers exist, but nothing drives them. I want that driving logic in a separate PictureController, owned by the form through a unique_ptr. The controller is built from both panels, the random source, a beep and a clipboard. Because the header only forward-declares PictureController, MainForm needs an out-of-line destructor (defaulted in the source file) so the unique_ptr can be destroyed where the type is complete.

The controller needs a beep and a clipboard, so Platform gains Beep& and PictureClipboard& members. main then constructs QtBeep (which calls QApplication::beep) and a SystemClipboard, and the test fixture supplies a CountedBeep and a FakeClipboard. Every other place that builds a Platform probably needs updating too, so that still needs a look. I connect the timer's timeout to a lambda that does nothing once m_ended is set, then calls onTimerTick. onTimerTick returns early whenever QApplication::activeModalWidget() is non-null. The input box runs modally and the window takes no events meanwhile, so the experiment should pause with it rather than advance behind the dialog. onPendExp starts the timer only if it is not already active. Calling start() unconditionally would restart the countdown and shift the tick phase on every click. onCopyPicture and showGraph just delegate to the controller.

Tests should pin down a few things. Clicking cmd_pend_exp starts the timer, and a second click leaves it running. Ticks are skipped while a modal widget is up and after the program ends. Copy reaches the fake clipboard. showGraph forwards the graph number to the panels. The beep path can be checked through CountedBeep wherever the controller beeps.